Charts with many data points per pixel column draw long polylines whose points stack up in one column: repeated points, small back-and-forth steps, sudden jumps, and ends that fall inside or beyond the column's other points. The direct line-writing path is meant to give exactly the pixels the painter would, but nothing checks that for such dense polylines, in either pixel format, with and without an origin and clip rectangle. The chart's drawing of long point series leans on this path, so any pixel difference would show up as wrong charts.

The line tests already compare the direct writes against the painter for whole lines, including clipped ones, with the painter forced through the DirectLines guard. That coverage is for separate lines, not for what a chart produces. The chart side now has a path that feeds long runs of line-to items straight into AddPolylinePoint while the pen and brush stay unchanged, so one Polyline call can carry dozens of points that mostly share an x. If the direct path handles columns in any special way, which is probably where the speed comes from, its corner cases are zero-length segments, a column whose last point lies between or beyond the earlier ones, and a jump to a far y. Those need a pixel-exact check.

I add a randomized test with a fixed seed, drawing each polyline alone on a cleared white bitmap so that only its own pixels count. Each walk starts anywhere in the image or up to five pixels outside it. It mostly keeps x fixed, sometimes steps x by one either way, moves y by small amounts (often zero after the integer division, which gives repeats), and now and then jumps to a random y. Rounds alternate between pf24bit and pf32bit, and every third round sets an origin of (3, -2) and the clip rectangle (2, 5, 50, 40), so the origin shift and the clipping are exercised too. The same points go through the painter with direct lines off and through the normal path, and the two results are compared as Picture strings in the pen colour. I need <string> for that.

The test asserts equality in every round and reports the round number on failure. It also requires that more than 300 of the 400 rounds actually drew something, so the test cannot pass with everything clipped away. The chart-level check, runs against item-by-item drawing, belongs in the pipeline tests.